Today the importer keeps its settings and walk counts in program-wide variables, so tests must reset a pile of globals by hand and two runs cannot be kept apart. All of one run's state should live in one place that is handed to the code that needs it. Separately, `download --output ""` (for instance, from an unset shell variable) is currently accepted. That would write the imported files under the file-system root. An empty output folder should be refused with the usage message, the same as a missing one.

Right now parse_args writes straight into globals: g_command, g_limit, g_output, g_start_path (which starts as "/DCIM") and g_service_name. The counters g_seen, g_downloaded and g_failed sit next to them in the same file. The header now gathers all of this into ProgramState, together with the device and discovery fields. So the definitions have to go from here, and parse_args has to take a ProgramState& as its first parameter and fill that instead. I keep the existing behaviour. The timeout resets to its default, kDefaultTimeoutSeconds, which replaces the bare 10. limit resets to 0. The command must be one of list, download, ls or services. Each option still takes its value from the next argument. The start path's default now comes from the struct's initializer, kDefaultStartPath, so parse_args does not set it.

The download check only rejects a null output today. A shell line like `--output "$DIR"` with DIR unset passes an empty string, and that slips through. Joining "" with the device paths probably produces absolute paths such as "/DCIM/...", so files would land under /. I reject `output[0] == '\0'` at the same point, returning -1 so the caller prints usage. I'd rather not try to guess a sensible default folder here. Refusing is clearer and matches how a missing --output is already handled. Whitespace-only names are odd, but they are not dangerous in the same way, so I leave them alone.

Callers must pass state. oskavel_main already builds a ProgramState, and the test fixture resets state_ instead of the globals. Tests should pin down that `download --output ""` fails to parse, and that omitting --output still fails too. They should also check that a non-empty output, limit, path and service all land in the state, and that start_path keeps "/DCIM" when --path is absent.